Kitty graphics deletions by place (by row, by cell, at the cursor, by column, by cell and z-index) act on where a picture was put, not where it is now. After line feeds scroll the alternate screen, or a normal screen whose scrollback is full, a picture moved up two rows is deleted by a command aimed at an empty row, and survives one aimed at the row it now occupies. With a placement id, the record and the visible picture can also end up deleted separately. A deletion by place should look at the active screen as it is at that moment, and remove a placement's record exactly when its picture goes.

Right now `handleKittyDelete` starts by calling `syncKittyPlacementRecords`, which copies slice positions from `collectKittyPlacementPositions` into the non-virtual records of the active screen. It then runs every selection through `deleteKittyPlacements`. That function takes an optional buffer and a row range, removes row images with an `imageTest`, then removes records with a `recordTest`. The place tests judge a slice with `imageCovers`, which compares the slice's stored `kittyRow`/`kittyRows` against the target row. Those values are fixed when the picture is put. On the alternate screen, and on a normal screen with full scrollback, a line feed at the bottom shifts every row's ring index by one. So the stored row is stale: d=y,y=6 hits an empty row, and d=y,y=3 misses the picture. Because the record side and the slice side are judged separately, with a placement id one can go while the other stays.

I want the row of a slice to come from the line that actually holds it. `removeKittyPlacements` already walks ring indexes and calls `takeImagesFromLine` per row, so the cheapest correct signal is to pass that index `i` into the predicate, which then takes the image and an `int row`. A slice then only needs its column tested: every slice carries its whole placement's columns, so `imageCovers` gives way to `sliceCoversColumn`, a column-only check. The existing callers `clearKittyImages` and `removeKittyPlacementsByKey` take the extra argument and ignore it.

Rather than keep records in sync and test them by cell, I'll split the delete paths. `deleteKittyPlacements` keeps the selections by identity (ids, z-index) across both screens, and its buffer and range go away. A new `deleteKittyPlacementsInPlace` works only on the active screen's current rows. The delete mode decides whether it drops just the slices on the searched rows or every slice of each picture hit. It then drops the records of exactly those placements whose slices went, so a record cannot outlive or precede its picture. Virtual placements have no slices, so only they are still judged by record, through `virtualTest`. A picture on the other screen is on none of this screen's cells and stays untouched. With this, `syncKittyPlacementRecords` has no purpose and is removed, along with its declaration.

Edge cases I need to watch: the upper-case modes, which also free image data; d=q's z-index filter; cursor-based modes, which must convert the cursor to a ring index through `bufferRowOf`; and scrollback slices of a picture that is also partly on screen when the whole picture goes.

The test should put a two-row picture on screen row 5 of a 20 x 8 screen, feed two line feeds at the bottom, and assert that it sits on rows 3-4. It should cover four screen setups: alternate, full scrollback, no scrollback, and scrollback with room. Each setup should run with and without p=7. It then checks, for row, cell, cursor, column and z-index commands, that both slices go or both stay, and that the record matches.